The brushstroke frame style sends each border strip through the stroke engine at its full size. A huge margin around a small picture, such as 5000 pixels around 12 × 12, therefore costs an enormous amount of painting. Almost all of that work only repeats the plain fill. The cost of painting should follow the picture's size, not the margin's, while ordinary margins look exactly as before.

Today `PaintStrip` copies the whole strip rectangle into a bitmap, runs `PaintStrokes` on it and blends the strokes back using `StrokeShares` over the strip's thickness. The cost grows with the margin. A stroke takes the mean colour under its brush, and the largest brush side is 120 + 6 = 126 pixels. Strokes farther than that from the picture's block, and from the lines a strip blends in, land on uniform fill and only repeat it. I will add `PaintedStripAreas(width, height, margin)`, which returns the four strips clipped to that reach. It lives in the header so tests can check the areas directly. Rather than shrinking the strips themselves, I clip only the painted part, so the blend shares still come from the whole strip. `PaintStrip` then takes both the strip and the painted part, and returns early on an empty part.

Up to a margin of 252 the clipped parts must equal the whole strips. The strip thickness is max(10, 2·(margin/2)), so narrow margins still get 10-pixel strips. A test should pin down several things. Huge-margin areas must stay within 12 + 2·126 on each side and near the block. Ordinary cases must return the exact whole strips. A 5000-pixel margin must leave the far margin identical to the plain fill while strokes still appear near the picture.